The GPU distance path only promises results within 1 ulp of p3_kernel::fsDistances, and a small share of pairs differ. Distances should now match the CPU kernel bit for bit. The executor test that splits work across dispatches should hold the GPU to that stricter promise instead of the 1-ulp tolerance.

Right now distancesPastOneDispatchAreSplitNotRefused bit-casts each result and its expected value to int64 and counts pairs whose difference exceeds one in either direction. It fails only if some pair is more than 1 ulp from the kernel. That tolerance existed because the shader's arc cosine was only close to the C library's. The documented guarantee for submit now says the distances are fsDistances bit for bit, since the shader reproduces the kernel's own acos step by step. The device test is being tightened to exact equality too, so this test should match.

The simplest exact check is to compare the raw bit patterns as uint64 and count any pair that differs. That makes signed subtraction unnecessary. It also treats NaN payloads and signed zeros strictly, which fits a bit-for-bit claim better than comparing doubles with ==. The final check that the last dispatch ran stays as it is. The failure message should now name differing bits, not distance in ulps.